A persistent FastCGI process sends its kept page uncompressed every time, even to browsers that accept gzip or brotli. Clients that prefer a coding should get the kept page compressed. No visitor should wait while it is compressed, and CGI answers should stay unchanged.

Today the kept page header has the process begin and end a build, and keep the page while the process is persistent. Nothing produces compressed bodies, so every FastCGI answer goes out as raw bytes. I want this header to offer the kept page's compressed forms, gzip and brotli at their best level, for a given body. Compressing at the best level is too slow to do inline, so the first request for a kept page starts the work on its own thread and gets nothing back. Until the forms are ready, answers go out as they are. Only one page is compressed at a time, and the forms of a page that is no longer kept are dropped, so they never belong to a stale body.

The frame side needs a hook, registered from main, that calls this only for 200 answers not already encoded and only when Accept-Encoding would take a coding. It then sets Content-Encoding and Vary. Tests need a way to wait for the forms under way. A test should check that browsers get brotli and gzip-only clients get gzip, that each decompresses to the CGI page, including after the page changes, and that a client refusing both codings never gets Content-Encoding.